The relay moves datagrams one system call at a time on the data path, which costs CPU at high packet rates. I want it to receive a burst of datagrams into storage in one call per event, taking at most max_pkts. Empty or oversize datagrams must not be relayed. Bursts should go out as segmented sends when the destination accepts them. If the destination refuses, the task should quietly fall back to plain sends from then on.

Today pkt_storage holds only the slot array and the rring over it. stream_write sends a batch with Send_iov for a single datagram and with Send_multi for more. To read a batch with recvmmsg I need mmsghdr and iovec arrays that point into the slots. I won't build them on every event. Instead mk_pkt_storage builds them once: 2 × count headers, where header j reads into slot j mod count. That way a batch starting at any free slot is one contiguous run of headers, even when it wraps past the end of the ring, so no copying or splitting is needed. rx_len records the buffer length the headers give, PKT_LEN at creation. A task with a smaller buffer, like the 1500-byte test task, probably has the lengths adjusted elsewhere, and that still needs a look. mk_pkt_storage must free whatever it did allocate when any of the three allocations fails, and free_pkt_storage must release the new arrays. The header needs sys/socket.h and sys/uio.h for these types.

On the send side, a refusal of segmented sends is a property of the destination, so I keep it per task in task_err. Once it is set, the task sends datagram by datagram without retrying. Errors that are not refusals are reported, or kept quiet when transient, as before. Tests should check several max_pkts values (1, 5, 64 and 100). For each, the first event should take exactly m datagrams off the socket. Empty and oversize datagrams inside the batch should be dropped, leaving no gaps in storage.